Pressing Get! on a URL that answers with a redirection shows that reply instead of the page it points to. The fetch should follow redirections the way torvane-get -L does, up to a sensible limit, so the user sees the final page. Pressing 中止 must also stop any further redirection. If a redirection is not followed, the user should be told why once the last page is on screen.

Today Button1Click sets the proxy, extra headers, page-size cap and keep-body flag on Torvane, runs a single fetch and shows whatever comes back, so a 3xx reply is the end of it. I want a loop of fetches that follows Location, bounded by a constant of ten, matching torvane-get -L. Because each hop fetches again, I read the proxy port and header text once up front. A port that is no number then raises before any fetch rather than partway through. The busy look of the button also goes into a small lambda so it can be set again between hops.

Abort is the tricky case. AbortFetch only stops the fetch in flight, so the redirect logic could start the next hop. A member flag, abortAsked_, is set by 中止 and cleared at the start. A test should pin down the hop limit and that aborting stops the chain.